The report window has no designer: nothing builds the "Отчет" page into the preview's print assembly, and undo/redo of design changes is not available. Users need the designer mode wired into the window at startup so they can edit reports and step back through their changes.

Right now RunStartup creates the form, sets up message boxes, and constructs a PreviewWiring as a child of the window. It discards the pointer because nothing else needs it. The designer mode has to exist for the whole life of the window, and its "Отчет" page has to be built into the same print assembly the preview uses. So I keep the PreviewWiring pointer and pass its assembly() to the designer. I do not give the designer its own assembly, because then the preview would never show what the designer builds. Like the preview, the designer is created with new against the form, on the assumption that the window owns it and that it goes away with the window. That assumption still needs a check in DesignerMode's constructor. The designer also has to be wired before hooks.wireWindow runs, so that hooks see a fully wired window. I also sort the includes.

Other code has to change too. The command enum gets Undo and Redo, and WindowState gets canUndo, canRedo, and previewPagesBuilt, so the window state can report the designer's undo history and how far a build has got. A test should start up with hooks and check three things: the designer's page lands in the preview assembly, canUndo and canRedo start out false, and closing the window tears down both the preview wiring and the designer.